The shared operator command list advertises cluster, plan, dag and rag with ordinary descriptions, as if they work. In this build they are not available, so anyone reading help output or autocomplete is led to try commands that won't do anything useful. The descriptions for those four entries should say plainly that they are not in this build.

shared_operator_commands() builds a static table of OperatorCommand rows. Each row holds a name, a one-line description and three boolean flags, and the help listing and probably the completion surfaces read from it. cluster, plan, dag and rag are listed with the same kind of description as the working commands. Nothing in the row tells a user that the feature behind them is missing from this build. That mismatch is the problem.

The smallest honest fix is to append "(not in this build)" to those four descriptions. I leave the names and flags untouched, so dispatch and any code keyed on the flags behave as before. I could drop the rows or add a new availability field to OperatorCommand instead, but either would reach every consumer of the struct. Dropping the rows would also make the commands look unknown instead of unavailable. Other places that describe these commands, such as docs or the handlers' own error messages, probably need a look so they agree. A test should check that these four descriptions carry the suffix and that the other rows, and the table size, stay the same.